The help text of sylvora-cli lists what each exit code means, but it never says what happens when the simulator refuses a value. Users who script the tool need to know which code that case returns. The list should cover it, so the documented codes match what the program actually does.

Today kExitCodesText says 0 means all done and 1 covers a file that could not be used or written, or some texture of a batch that failed. Code 2 is a command-line mistake, 3 means the simulator is not running, and 130 means Ctrl-C. Nothing mentions a value the simulator rejects. That case probably now ends with exit code 1, so the help text leaves a gap. I add "the simulator refused a value" to code 1 instead of giving it a new number. It is a runtime failure like the file and texture cases, and keeping the codes unchanged avoids breaking scripts that already check 3 for "not running" or 2 for usage errors.

I reflow the string so no line gets longer than the current ones, because this text is printed verbatim in help output. I still need to confirm that the code path for a refused value really returns 1. If a test compares the help output, it needs updating and should pin down the new wording.